The peak-rate and trace tests have grown long and repetitive. Behaviours that belong together sit in separate tests with their own setup. Loops assert on every tick when only the two edges of the window matter. Some table rows repeat coverage that neighbouring rows already give. I want these tests shorter and easier to read. They must still pin the 25-tick hold of the peak rate, the skipping of non-numbers and negatives, the slot wrap of the traces, the stimulus marker, and the absence of a grating marker for an absurd centre.

The peak-rate behaviour is split over two tests. HoldsForTwentyFiveTicks ticks 80 once and then 10 for ticks 2 to 25. It checks peakRate after every one of those ticks, then checks that the 80 drops out on the next tick and that 90 takes over at once. PassesOverNonNumbersAndNeverGoesBelowZero runs a small table of three-rate cases. The hold only needs checking at its edge. If peakRate is still 80 after tick 25 and is 10 on tick 26, the window length is pinned, so the per-tick assertions inside the loop add little. I'll fold both into one test, HoldsForTwentyFiveTicksAndPassesOverNonNumbers. It runs the window checks first and then the table of NaN, negative, mixed and infinity cases. The loop collapses to a plain run of Tick(10.0f), followed by one assertion.

In SpikeMarkAndIndexWrap, the table of width, ticks and expected index has overlapping rows. For width 3, the wrap shows in the rows for 2, 3 and 4 ticks, so the 1-tick row adds nothing new. For narrow windows, width 1 and width -7 already show that slot 1 is kept, so the 0 row can go. The row at kMaxTraceWidth + 5 stays, because it is the one that guards the arrays.

StimulusMarker has a 0.0 centre value row next to the -0.5 row. Both expect no marker, and the positive 0.5 rows show the other side. I'll drop the zero row. Whether exactly zero counts as "on" is then no longer pinned, which is acceptable if the threshold is meant to be strict. It still needs a look in the marker code so that I don't lose a boundary that matters.

HugeCentreGivesNoGratingMarker repeats its own setup: ResetEngine(Simple), Grating on, a published image of ones, and NeuronTickCompute. Then it sets centreX to 1e30, -1e30 and NaN and calls RecordTick(0). I'd rather append that loop to StimulusMarker under a short comment and use the file's kNaN in place of spelling out quiet_NaN. The risk is that the loop no longer runs from a fresh, known state. It runs from whatever the last table case leaves behind. I have to check that the final case leaves a Grating stimulus switched on with a published image. If it doesn't, the zero-marker expectation passes for the wrong reason, and I'd have to set stimulusType and stimulusOn again before the loop.

The assertion itself stays the same. It reads stimulusTrace at traceIndex - 1 after each RecordTick and expects 0, with the centre value in the message, so a failure names which of the three values broke it. Folding this in saves a whole ResetEngine and image publish and keeps all marker behaviour in one place.

Two of the other test files get the same kind of trimming, shorter case tables in the response tests and simpler pixel checks in the receptive-field map, so this file follows the same style. Nothing outside the tests changes. What the suite must still pin is that the peak rate holds exactly 25 ticks and then follows the current rate, that non-numbers and negatives never raise it above zero, that the trace index wraps in range for any width, and that no grating marker appears for a centre far off the canvas.